The station window's code still carries the generic names it was first laid out with. The window is Form1, its controls are Text1, Text2, Command1 and the like, and options have names such as Opt::CheckPrint and Opt::TextPrint. A test that clicks Command1 after filling Text1 tells a reader nothing about clocking in or about fingerprint scanning. We want the station, photo, menu and editor windows, their widgets and the options to have names that say what they are, so the tests and code read as behaviour. Every existing test should still check exactly what it checks today.

Today the fingerprint scan test builds a Form1 and sets Opt::CheckPrint and Opt::TextPrint. It types into Text1 and Text2, clicks Command1, and asserts on those widgets. That only makes sense once you know Text1 is the user ID box, Text2 is the time card "from" field and Command1 is clock-in. The same opacity runs through the other station tests: Command17 and Command19 open and close notes, CommandCheckTotal and CommandCheckPrint open the self-service panels, and Form8's Timer1 is the photo close timer. The options have the same problem, for example Check97, Check9727 and Text8.

I'll rename the classes and their headers. Form1 becomes StationWindow, Form8 becomes PhotoWindow, and Form5, Form2, FormFile, FormPayroll, Form4, Form9 and FormQuick get descriptive names too. Widgets become m_ members named for their role: m_userId, m_cardFrom, m_clockIn and so on. Options get descriptive enum names: RequireFingerprint and ScannerLocation for the scanner, CameraPlugInLocation and CameraAddress for the camera plugin, and BlockMoving, EnableNotes and BreakTracking for the general settings.

I considered keeping aliases for the old names, but that leaves two vocabularies alive. A clean rename lets the compiler find every stale use. The behaviour must not move. The notifier text "Finger Print Scan Failed, Could you please try Again", the cleared fields, the re-enabled button and the clocktable row counts all stay as they are.

One thing still needs a look. If the option enum names are also used as keys when settings are stored, renaming them could orphan saved values. I need to check how the options are persisted, and keep the stored key strings unchanged if they derive from the names.

The existing tests are the guard here. With only names changed, they should compile against the new headers and pass with the same assertions. That includes the scan test rejecting a scanner answer of 0 and accepting an answer of 2.